The command-line tool's tests mostly check it against the same core code running inside the test process, the route report and the rewrite of the sample .mtp in particular. A bug shared by the core and the tool passes unnoticed. I want these checks tied to fixed, hand-checked expectations: a reference text for the sample road's route report, the shipped sample .tro for the rewrite, and exact error messages. The tests also need to cover the new `profil` and `przekroj` commands, a one-chainage `przejazd` range, and `obraz` writing through a symlink while refusing a named pipe.

Today the `RaportToTekstOknaOpis` test runs `raport` as a separate program and compares its output with `RaportWProcesie`. That helper resets the state, opens the same files in this process, runs `InfoTerenProj` and `InfoTrasy`, and joins `OpisTekst`. `Przepisz` works the same way: it compares the program's output with `PrzepiszPlikZBufora` on the same source. Both are self-consistency checks. If `InfoTrasy` computes a wrong chainage, the tool and the test agree on the wrong text. The only fixed anchors are the "(0,00 ; 2900,44)" range and "TEREN = 2".

I'm replacing these with expectations that don't depend on the core. The reference file `tests/dane/raport_trasy_droga.txt` holds the route report of the sample road. It is written with ',' as the separator and is checked elsewhere against an in-process run of `InfoTrasy`. Here it is enough that the `.tro` report under the ',' locale ends with that text. Under '.' I only check the range line with the locale's separator and that the TEREN triangle count line is there. Loading the `.mtp` before the `.tro` must give exactly the `.tro` output with exit code 0, and the `.tro` alone must exit with 0 and nothing on stderr. For the failing set (terrain, broken file, projection) I pin exit code 1 and the exact stderr: "'dwa' is not a valid integer value", then "Plik: …, wiersz: 10". I also check that TEREN = 2, PROJ = 1 and "Info TRASA" still reach stdout, so a failure in the middle leaves the other files loaded. For `przepisz`, the rewritten sample `.mtp` must equal the sample `.tro` shipped beside it. That is a file that exists on its own, not a second computation.

This also lets me drop the test's dependence on the dialogs header. The report code probably moves to `scena/InfoProjekt.h` next to `scena/Scena.h`. The CLI commands now include those same headers and call shared helpers such as `WczytajPlik`, `UstawOkoOkna` and `WczytajNiebo` instead of their own copies, so the test includes follow.

The CLI now writes its picture through the shared safe writer instead of `QSaveFile`, so the test has to pin down two behaviours. First, `obraz` aimed at a symlink leaves the link in place, and the file it points to gets a PNG whose header gives 320x200. Second, a FIFO target is refused without blocking. That run exits with 1, its message says the target is a pipe rather than a regular file, and the FIFO still exists afterwards. There is also an edge case in `przejazd`: when `--od` equals `--do`, exactly one frame must come out, and it must match the single picture at that chainage. I count the directory entries to be sure there is no extra frame.

The largest addition covers `profil` and `przekroj`. I build a small `.tro` whose geometry I can work out by hand: the existing two-plane terrain plus a single PROJ triangle with z = 104 + dx/100. From that I can state exact CSV rows. One row is at chainage 0. Rows on the first straight have all columns filled. Rows on the arc past PROJ leave Z_proj and the difference empty, and the final row is at 178.5398. I run `profil` under pl_PL.UTF-8 to show that its CSV keeps '.' regardless of locale. For `przekroj` at chainage 20, the right of travel along +X is −Y, and the 15 m edge falls off both surfaces.

Finally, I check the exit codes as `pikiety` uses them. A broken file gives 1. Bad usage gives 2: a negative step, a missing chainage, zero width, `--pikieta` on `profil`, or a non-PNG image name. Running on the projection-only file, which probably lacks something the commands need, gives 3. None of these runs may write anything to stdout.